The control surface slider has three rough edges. A double-click on the thumb should put the value back at its default, but today it is treated as an ordinary press. While the user drags, echoes of the shared attribute arriving through its binding can pull the thumb away from the pointer. They should be held until a short time after release and then applied. Also, "slider-count-changed" should fire once when the count actually changes, not on every layout pass. Each of these makes the slider jumpy or noisy for listeners.

The slider already handles press, move and release on its thumb. The existing test shows that a press on the track beside the thumb moves nothing, so hit-testing on the thumb is in place. The press handler probably does not look at the "is-double-click" flag on the event. A double-click therefore starts a normal drag and leaves the value where it was. The fix is to check that flag when the press lands on the thumb and set the point back to its default. For this slider the default is 0.5, the value the test drags away from. The release after the double-click must still clear the selection and set isPressed to false, so the reset should not skip the usual release cleanup.

The echo problem comes from the two-way binding. When the drag writes the value out, the binding sends "shared-attribute-value" back in. That echo can be stale, or it can be from another source, and it is applied to the point right away, so the thumb fights the pointer. I could drop echoes during the drag. But then the final value from the host after release would be lost, and the surface could end up out of sync. Holding is the better choice. While pressed, and for a short time after release, I keep only the latest incoming value. When that time runs out, I replay it. A one-shot timer (unholdTimer) that starts on release and is cleared when it fires gives this without polling. If several echoes arrive during the hold, only the last one matters. In the test that is 0.9, after an earlier 0.8.

For edge cases, an echo that arrives after release but before the timer fires must still be held. The value may drift by a tiny amount from rounding through the parameter, so the test allows 1e-4 at that point. A new press while the timer is pending should probably cancel or restart the hold instead of replaying in the middle of the drag. If no echo came in during the hold, the timer should do nothing when it fires.

The slider count event probably fires from updateControlSurface every time it recomputes the count, even when the count has not changed. It may also fire on each call before the first layout. I want to compare the new count with the stored sliderCount and send "slider-count-changed" only when they differ. Sending it from one place, or deferring it so repeated updates in one cycle collapse into one event, avoids duplicates. With sliderCount reset to 0 and three updates, listeners should see exactly one event carrying the count of 1.

Apart from the slider code, the control surface needs a member for the timer that a test can inspect, and a stored pending value. The event emission has to go through the object's normal change path so a tally listener can count it.

The tests should pin down four things. A double-click reset lands on exactly 0.5 and still clears the selection. An echo does not move the thumb during the drag. An echo is still held right after release, with the timer alive, and is applied after pumping the loop, at which point the timer is gone. Three updates followed by a draw give one count event, not three.